The Yes/No confirmation box can still be answered by accident from the keyboard. A clerk who is still typing, for example a fiscal code, when such a box pops up can trigger Yes or No without meaning to. A letter can act as a button mnemonic, with or without Alt. Tab and Space can reach and press a button. A held Enter can also answer. A wrong answer here can end the program, close a window without saving, or clear typed data. Only a mouse click, or a deliberate Enter that gives the safe default, should answer. Copying the message text must keep working.

Today BoxMessaggio only guards against Esc and the close button. When sceltaObbligata is set, keyPressEvent swallows Escape, and the Yes/No branch of ServizioMessaggiQt::mostra removes the close button hint. Every other key still goes to QMessageBox. Its standard Yes and No buttons probably carry mnemonics in their translated texts, so S or N, alone or with Alt, may press one. The buttons also take focus, so Tab moves between them and Space presses the focused one. Both buttons are auto-default, and an Enter arriving by auto-repeat from a key that was already held also counts as an answer. A clerk typing "RSSMRA80A01H501U" into a field when the box appears can therefore answer it.

I want the box to hear almost nothing from the keyboard while the choice is forced. I will put the setup in one method, impostaSceltaObbligata, which takes the default button, so the call site no longer sets the flag and the default separately. That method does several things:
- It rewrites the button texts as plain "Sì" and "No" with no ampersand, which removes any mnemonic.
- It gives every button Qt::NoFocus and turns autoDefault off on the push buttons.
- It sets the default explicitly, because Enter should click only that button and not whatever holds focus.

Turning focus off is not enough on its own. setFocus ignores the focus policy, and the box itself probably focuses its default button when it is shown. A key press would then reach the button directly, and Space would press it. So I install the box as an event filter on each button, and while the choice is forced every KeyPress goes to the box's own keyPressEvent. That leaves one place where keys are decided. keyPressEvent passes the key on to QMessageBox only when the choice is not forced, or when the key matches QKeySequence::Copy, so copying the text still works. Otherwise it accepts and drops the key. The one exception is Return or Enter with no modifier other than the keypad one, not auto-repeated: that clicks defaultButton(). Since callers choose the default as the safe answer, Enter gives Yes for "Continuare?" and No for a deletion prompt. Esc is dropped by the same rule, so the old Escape case folds in.

Edge cases are Enter from the keypad, which should count; Shift+Enter or Ctrl+Enter, which should not; and auto-repeat. Another is a button that a key has pushed down but whose click has not yet come, so a test has to check isDown and not just whether the box is still visible. Message boxes without Yes/No are unaffected because the flag stays false.

The test opens the real box and types a fiscal code followed by "snSN". It then sends Tab, Space, Backtab, Space and Esc, then Alt+S and Alt+N. It checks that the box is still open and that neither button is down. Finally it answers with Enter or a mouse click. The rows should confirm that Enter gives Yes when Yes is the default and No when No is, and that a click on either button still works.